The tests cannot set up a game folder that holds two files whose names differ only in case. On Windows under Wine, the Windows calls treat "Twin.jar" and "twin.jar" as one file. That leaves the import refusal for such folders unchecked on Windows. The test helpers need a way to write such files from the Unix side, and a test should skip where that is impossible.

The helpers in this file already know Wine's Unix side. `unix_path` maps a folder to its Unix name, `run_unix` runs a Unix program, and `wait_until` polls for a condition. `link_folder` uses these to make links that Wine's own calls cannot. I build the new file writer the same way. I turn the folder into its Unix path and run `/bin/sh` with a fixed `printf '%s' "$1" > "$2"` script. The text and file path go in as positional arguments, so quoting in them does not matter. Then I wait until `pb::fs::list_dir` shows an entry with exactly that name. Comparing the name exactly, and not using `exists`, matters because a case-insensitive lookup would report the first twin as the second. That needs `<algorithm>` for `std::any_of`. When there is no Unix side, I return a reason, so the test skips with `GTEST_SKIP`.

On the non-Windows branch I just call `write_file` on `folder / name` and return nothing, since Linux keeps both names. The header needs a declaration with a comment. The new import test should pin down three things. On Windows the import is refused with the message naming both files, and nothing lands under instances. On Linux both mods are copied. The source folder is left untouched in both cases.